When a photo input is a named pipe, the folder scan and the single-photo reader describe it differently: one says "a named pipe (FIFO)" and the other "a FIFO (named pipe)". The command line should name every non-regular input the same way, whichever path turns it down, so users see one consistent message.

Right now photo_collection has its own NotRegularReason. It calls a FIFO "a named pipe (FIFO)" but a device or socket the same as photo_input does. photo_input keeps a separate NonRegularKind that says "a FIFO (named pipe)" and also covers folders. Each file also carries its own ErrnoText, and the two disagree: one reads std::strerror through fromLocal8Bit, the other reads std::system_category().message. Because the wording is copied, it has drifted. I'll move NonRegularKind and ErrnoText into platform/system_errors.h. NotRegularReason then becomes "not a regular file but " plus NonRegularKind(mode). I keep photo_input's wording, since it is the more complete one. One odd fallback still needs a look: NonRegularKind returns "not a regular file", which would read twice after the new prefix.

The tests change with it. The CLI test passes a real pipe as input and must now expect "<pipe>: not a regular file but a FIFO (named pipe)". The PhotoFolders test must expect the same text for pipe.jpg. Both check that one wording is shared.